The mouse simulator always behaves as if it sits on a good surface. The sensor picture is always textured, and whether calibration succeeds depends only on the sampled value. That makes it impossible to test how a client handles a glossy or glass surface, where the picture is dim and calibration fails. Users need a control command, `surface good|poor`, that switches the surface and shows up in the state output.

Today `MouseSimulator::control` has commands like `version` and `state` but nothing about what lies under the sensor. I am giving the model a surface setting that changes two things. `captureSensorImage` will produce a dim, nearly flat picture on a poor surface. `handleTracking` will decide the calibration event from the current surface instead of the current check that the value falls in 32..223. Judging by the surface at the moment of the run matters: a run retried with the same value after the mouse moves to a good surface should succeed, and a check based on the value alone could not express that.

In the simulator I parse `surface` strictly. It takes exactly one argument, either "good" or "poor", and anything else gets a usage error, including a missing argument or something like "matte". The CLI front end also needs the command, with the same membership check. The describe JSON gains `tracking.surface`, and the human-readable state line prints it after the calibration state, so a poor setting reads as "surface poor". Tests should cover the rejected arguments, the state text, the dim picture staying below 32 but above 0 so a run still has a sampled value, and the fail-then-succeed sequence of calibration events.